Toolbar keys that have no tooltip of their own still show one when hovered. Qt shows the button's caption instead, so keys such as Statistik, Zeitung and National pop up their own label. The original toolbar shows nothing for these keys. Keys that do have a tooltip, like Tabelle, should keep showing it. The smoke test for the main window should check both cases.

At the moment buildToolbar sets each action's tooltip to an empty QString when b.ToolTipText is empty. Qt treats an empty action tooltip as "not set" and falls back to the action's text, so the QToolButton shows the caption on hover. Clearing the tooltip can't express "no tooltip" at all. The tooltip event has to be stopped before the button handles it. So, for keys with an empty ToolTipText, I'll install a small event filter on the widget the toolbar creates for the action, found through widgetForAction. The filter swallows QEvent::ToolTip. I'll parent the filter to the action so it lives as long as the action does. Keys with a real tooltip keep the normal path.

The test in the main-window smoke case should check what a user actually sees, not the action's toolTip() value, because that value is what misleads here. For each of tlb_Statistik, tlb_Zeitung, tlb_National and tlb_Tabelle, I'll send a QHelpEvent of type ToolTip to the action's button at a small local point. Then I'll read QToolTip::isVisible and QToolTip::text, expecting an empty string for the first three and "Tabelle" for the last. I'll hide the tooltip after each check so one case can't leak into the next. I'll tag each expectation with the action name so a failure points at the right key.